The scoreboard's clock tick is a fixed 100 ms repeating timer, started at load and restarted whenever the game asks. It has no relation to when the running game clock actually changes its tenths or reaches zero. So the display can lag a tenth, and the end-of-period alarm can come up to a tick late. The board also always runs on the system's time, so a test cannot drive it with a controlled clock. The tick should fire on the running clock's tenths and at the exact instant a running clock hits zero, while still ticking at least every 100 ms. The board should also be constructible on a supplied time source.

Today the board's `m_tick` is a precise timer with `setInterval(100)`. It is started in `load()`, and `enableTick()` restarts it when the game emits `tickWanted`. `ClockTick()` only calls `m_game.tick()`. The phase of the tick is therefore whatever it happened to be at start. A clock that started mid-interval shows its tenths late by up to one interval, and reaching zero is only noticed on the next tick. That delay is what the buzzer or horn inherits. The game's time also comes from a global source rather than from anything the board is given.

Rather than shortening the interval, which wastes wakeups and still only approximates the instant, I want a single-shot timer that is re-aimed every time. After each tick, and whenever the game announces `changed` (a clock started, stopped or loaded), `aimTick()` asks a planner for the next instant the counts need, based on `m_game.counts()` and the steady now from the game's own time source. It then starts the timer for the gap. I bound the gap to the range from 0 to `TickPlan::IntervalMs` before casting to int. A target already passed fires at once instead of producing a negative interval, and an idle game still ticks at the regular interval. `load()` aims instead of starting blindly. `ClockTick()` moves out of the header because it now ticks and re-aims. The `changed` connection probably replaces `tickWanted`; I need to look at whether Game still emits it.

Giving the game a time source means the board constructor takes a `TimeSource`, defaulting to `modCount::systemTime()`, and hands it to `m_game`. StartUp should then build the journal on `m_board->game().time()` rather than the global one, so the two agree. While connecting the game, I set its beep to `QApplication::beep` and its team names from the settings record, since the game now owns those names and StartUp reads them from the game for the resume offer. I am also replacing the `Windows` callback struct with plain signals that StartUp connects. I am removing `RSize`, `UpdatePenaltyColonColors` and `tickActive` from the board. Their remaining callers still need checking before I drop them.

A test should construct the board on a fake time source and start a clock with a value that is not a whole tenth. It should then check that the next tick is aimed at the tenth boundary, and that with a running clock about to expire the tick lands on the zero instant and the alarm fires there. It should also check that a stopped game still re-aims within 100 ms, and that a target in the past yields an immediate tick rather than a negative interval.